The database can hold window types whose values break its own limits, and the room model then simulates with them without a word. It should refuse such a window type when it initializes, with a message naming the window type, its Id and what is expected.

Today CalovindaModel::init resolves each construction's window type by Id and throws only when the lookup returns nullptr. A window type that is defined but breaks the database's limits, such as f = 0.9, g = 0.65, U = 0, passes straight into the simulation. The database stores such items deliberately, so the refusal has to happen where a simulation is about to run. I'll reuse the window type's own isValid rule rather than writing a second set of bounds in the model, because two copies of the limits would drift apart. The same gap exists for shading types and their z value, and the construction solver has its own material checks that ought to follow the database's rule too.

In this test I add a window type with U = 0 under Id 5 and point a construction at it. Then I check that init throws at the init location and that the message starts with "Invalid window type 'Opaque' (Id 5)". Matching only the prefix keeps the test stable if the wording that follows changes. Afterwards I reset m_windowId to 0 so the climate check that comes next still runs on a valid room.